The system menu has gaps on Linux. Pressing the Menu key or Shift+F10 in an edit field opens the system menu, but the window system then sends its own keyboard context-menu request, and the field answers it with its own context menu. When a modal box such as About sits over the dialog, Alt+Space still opens the system menu of the window underneath. Choosing Move does nothing where the window manager cannot move the window. The keyboard should open only the system menu, a covered window should ignore these keys, and Move should fall back to the arrow keys.

Right now `SystemMenu::eventFilter` returns early whenever `m_popup` is set. This is why the field opens its own menu. The Menu key press opens the popup, and the window system follows it with a `QContextMenuEvent` whose reason is Keyboard. By the time that event reaches the field, the filter is bypassed, so the field handles it. I am moving the `!m_popup` check so that it guards only the key press. Then I handle every non-Mouse context-menu event myself: open the menu if none is open, and return true in either case so no control sees it. Mouse requests keep the current rule, where only the window background and the labels and group boxes that take no input open the menu. That path now also requires that no popup is open.

For the modal case, checking `isEnabled()` on the window is not enough. An application-modal box does not disable the windows beneath it. So I return false when `QApplication::activeModalWidget()` exists and is not `m_window`. The disabled-window check stays as it is. I am also taking Alt+F4 out of this filter and out of the header comment. Close remains an item in the menu, and I expect the window system already turns Alt+F4 into a close. I need to check that on the desktops we target.

The constants need tidying. `SystemMenu.h` has its own `SC_MOVE_COMMAND` and `SC_CLOSE_COMMAND`, while the framework's defines header has `SC_CLOSE`. `CWnd::DefWindowProc` must recognise the move command, so I am adding `SC_MOVE` next to `SC_CLOSE`, including that header from `SystemMenu.h`, and deleting the duplicate enum. `DefWindowProc` then calls `startSystemMove` for `SC_MOVE`, in the same way it already sends `WM_CLOSE` for `SC_CLOSE`.

`startSystemMove` currently does nothing when the window manager cannot move the window. I am adding a keyboard move for that case and exposing it as `startKeyboardMove` so it can be tested directly. It is a small object parented to the window that records the starting position. It filters application events: arrow keys move the window by a fixed step, Enter or a click keeps the new place, and Escape restores the start. Every other key is swallowed, so the focused field types nothing while the move is active. Once the move ends, the object removes itself, and keys reach the controls again.

The two ending paths need care. Escape has to restore the exact original position, not just undo the last step. The end event itself must be consumed, so that Enter does not also trigger the dialog's default button. The About box is a second modal dialog. `CDialog::DoModal` should give activation back to its owner when the dialog held it or nothing holds it, otherwise keys after closing the About box go nowhere.

The tests should pin down each behaviour:
- A keyboard context-menu event sent to the field opens the menu.
- After the Menu key, a system request is accepted (`sendEvent` returns true), the same popup stays open, and it is the active popup.
- With an application-modal widget shown, Alt+Space opens nothing. A disabled window also opens nothing, and re-enabling it brings the menu back.
- In a keyboard move, two Right presses and one Down press move the window by the 16 by 8 that an 8-pixel step gives, and a letter key leaves the field empty.
- Enter keeps the new position, Escape restores the start, and a Right press after the end no longer moves the window.